The serial link to the amplifier lives inside the main window, so every other window (the port monitor, the ATU panel, the alarms) reaches into that window for sending, logging and state. That coupling makes windows hard to change or test on their own. The link should be an independent object that all windows share and that has a clear, safe shutdown order.

Today TForm1 owns the serial port and the handshake and poll timers. It exposes Send, SendOnly and Log, and it pushes log lines into Form2. The other windows cast about for what they need. TFatu1 calls Windows.Form1->Send. The port monitor flips TForm1's txled/rxLED lamps directly. The HPCONT alarm reads main->N12kW1 to decide what to show. The port is closed in ~TForm1, which ties the port's lifetime to one window's destruction.

I'll add an AmpLink pointer to TWindows so every window reaches the link, and each other, through the shared set. TWindowSet will own it through a unique_ptr declared before the owned[] array. Members are destroyed in reverse order of declaration, so the windows go before the link. I'll make the destructor close the link's port first, so no received data or disconnect reaches a half-destroyed window. The link has to be created before Form1, since Form1's constructor dereferences windows.Link.

A test should check that the link outlives every window during teardown. It should also check that each window sees a non-null Link from construction onward.